The test support code holds several copies of the same helpers. One support file has its own temporary-folder class and a UTF-8 to UTF-16 converter. The service tests have a second temporary-folder class. The hardening input tests carry their own fixtures too. Keeping the copies in step is tedious and they drift apart. The goal is one shared set of helpers that every test suite uses, with no change to what the tests check.

This support source file defines TempDir, which makes a folder with mkdtemp and throws if that fails, and removes it on destruction with a shell chmod and rm -rf. It also defines U16, a small UTF-8 to UTF-16 decoder that builds surrogate pairs for code points at or above 0x10000. The service tests define TempFolder the same way, using mkdtemp and std::filesystem::remove_all, with an empty path on failure that callers must check. Elsewhere the project is reorganising support into shared places such as support/common and a transfer_cases header. So I want TempDir and U16 out of this file and defined once in the shared support. That leaves WriteBytes, PatternBytes, OpenDescriptorCount and the rest here.

Moving the code, rather than keeping both copies, is what stops the drift. SpeakPhrase already switches to TempDir and folder.File(...). That also drops its empty-path check, which is fine because TempDir throws when mkdtemp fails. I still need to confirm where TempDir and U16 now live. Every file that included this support header for them has to pick up the new header. The matching declarations in this file's header also need removing, or they will duplicate the shared ones. A build of every test target is the real check. The hardening tests that use lone surrogates and U16 should pass unchanged.